TMainForm still holds the controls of several features directly, including the recording panel, the measurement grid, the configuration buttons and the page tabs. That makes it a large, tangled class. The main window should become a thin shell, with each feature owning its own controls, so that features can be understood and tested on their own.

Today the recording panel hangs straight off the main form as `form->Recording`. The header comment says as much: the form still holds pages, measurement, configuration files, maintenance and scan itself, and only some features have controllers of their own. I am moving each of those into its own controller (measurement, config, pages, maintenance), so the form no longer exposes their widgets as members. The tests that click buttons or read grids have to reach them through the feature that owns them, e.g. `form->Measurement().Recording`, `form->Config().SaveConfigBtn`, `form->Maintenance().DuplicateBtn`, `form->Pages().PageControl1`.

An alternative is to keep forwarding members on the form so the tests compile unchanged. I'd rather not, because that keeps the shell as wide as before and hides which feature owns what. In this screenshot test only the two RecordBtn clicks change; the polling, windows and layout calls stay on the form. The test should still record, capture "recording-main" and stop the recording exactly as before. That confirms the controls behave the same when reached through their feature.